The chart/formula detection misreads some tables. A single column of evenly stepping numbers set at an ordinary table's row spacing (a column of row numbers or years, say) counts today as an axis's tick labels, so the table gets taken for a chart. Separately, a table full of short codes such as "T3-C0" or "A12" is judged to be "mostly symbols", because those cells are neither words nor plain numbers, so it gets treated like a formula. Both cases should stay tables. Charts with properly spaced axis labels and real formulas should still be detected.

Right now `tick_runs` gathers number-bearing texts into lines. It aligns them by left edges, centres and right edges for columns going down the page, and by rows for runs going across. `mark_steady_runs` finds runs of at least kMinTicks that step by one value at one spacing, and each run gets a number from a shared counter `runs`. Afterwards any primitive that sits in both a down run and an across run has its mark cleared, since that is a grid of figures such as a times table or a calendar. Every other marked primitive counts as an axis label. The only structural filter is being in both directions. A single column of row numbers in a table passes easily, because its values step evenly and its rows are spaced evenly.

What actually separates an axis running down the page from a table column is the pitch. Axis labels are spread over the height of the plot. Table rows sit about one line apart. So I need each run's spacing, not just a count of runs. I'll replace the `runs` counter with a vector `steps`, indexed by run number minus one, and have `mark_steady_runs` push `place_step` when it opens a new run. The run numbering stays as it was, since `steps.size()` after the push equals the old incremented counter, and `first_across` becomes `steps.size() + 1`. In the combining loop, a down run is cleared when the primitive is also in an across run, as today, or when its step is below kAxisPitch (two) times the median text height. I already compute that median, so I'll name it `height` and derive `tolerance` from it.

I'll only apply the pitch test to down runs. Across runs take their marks from `across` when `run_of` is zero and are left alone. Horizontal axis labels are often packed close, and a table row of stepping figures already tends to be caught by the both-ways rule. A threshold in absolute units would break under scaling, so I'll measure in text heights. One edge case is a run that merges into an existing run: it keeps that run's number, so it inherits the first step recorded. That is acceptable because merged runs share a line and roughly the same spacing. Casting `place_step` to float for storage is harmless at these magnitudes.

The second problem sits in `mostly_symbols`. A text counts as "worded" only if it is a word or a number, so codes like "T3-C0" count against the table and can tip it into formula territory. I'll add one more test: a text also counts if it has at least kCodeChars (three) letters or digits, counted with `word_letter` and `digit`. Formula variables with subscripts such as "x1" or "a₂" have fewer than three, so they still count as symbols. `count_if` returns a signed difference type, so I'll make the constant a `long` to keep the comparison clean. I should check that `word_letter` and `digit` exist with those signatures in this file.

Callers that rely on `first_across` or on run numbering should see the same values as before. I should still check that nothing else calls `mark_aligned_runs` or `mark_steady_runs` with the old `std::size_t&` signature.

For tests, I want four cases. First, a table with a row-number column at single-line spacing should no longer be classed as a chart. Second, a real chart with y-axis labels several text heights apart should still produce runs. Third, a table of codes like "A12" and "T3-C0" should not be judged mostly symbols. Fourth, a formula made of single letters and two-character subscripted variables should still be judged mostly symbols. It would also help to add a boundary test with a down-run step just under and just over twice the text height.